Truncating text to a column width miscounts characters whose CP932 width differs from their Unicode width. Symbols such as ×, ÷, °, ±, §, ¨, ´ and ¶ take two bytes in the file but are counted as one column. NUL is counted as two columns although it is one byte. The cut must also never split a character outside the BMP. Fields should fit the byte-based printed and displayed layout exactly.

Today TruncateToWidth probably decides width from the Unicode character, narrow or wide. The tests pin NUL at two columns: with text "a", NUL, "b", a width of 3 keeps only 2 units. The layouts are CP932 byte columns, though, and the layout loader is now being made strict about CP932 as well. So a field holding ×÷°±§ overflows its columns, because each of those symbols is narrow in Unicode but takes two bytes in CP932. Half-width katakana like ｱ is one column in both, and that must stay true. I want the width to follow the CP932 byte length instead of any Unicode width table, because only the byte length matches what ends up in the file.

Edge cases go into the table. A double-byte symbol that would straddle the limit is dropped whole, so "a×÷°" at width 4 gives "a×". NUL becomes one column, so the whole three-unit string fits in 3 and two units fit in 2. A surrogate pair like 𠮷 counts as two columns and is kept or dropped as a unit, never halved. The returned count stays in UTF-16 units, equal to the size of the cut string.